Many input boxes give the same double-beep when a keystroke, paste or drop is refused. Each place writes its own copy of those two beeps. The refusal sound should be defined in one place, so that every box sounds alike and a change to it applies everywhere.

In buildDataTable, the cell editor connects QLineEdit::inputRejected to an inline lambda that calls Beep() twice. The same lambda is repeated in the scratch pad, the go-to-line dialog, the options dialog, the answer boxes of the normal test, the series generator and the count reader. The operation window already has its own file-local beepTwice in an anonymous namespace. These copies can drift apart: one site might change to a single beep or a different sound while the others keep the old one. I am moving the operation window's helper out as a shared BeepTwice, declared next to Beep in the header and defined next to Beep's body. Every site can then pass it directly as the callback.

Here the callback takes no arguments and captures nothing. A plain function pointer should connect to inputRejected the same way the lambda did. Probably the same holds wherever ReadNumberInsertions or ReadInsertionsAsTyped take the callback, but those parameter types still need a look. Behaviour stays two calls to Beep(). I also have to remove the local beepTwice so the two names cannot be confused, and update its call sites in filterKey. A test should check that a rejected input in the cell editor still produces exactly two beeps.